When the engine needs a page, it always asks the browser to create a new target in a new window. The page the browser already opened at startup is left unused, so an extra window appears. The engine should reuse that initial page first and only create a new one after that.

Right now EnsurePage always calls Target.createTarget with newWindow true. That means every browser start leaves the startup page idle next to a freshly made window. I want the browser object to hand out its first page exactly once per generation. I'll keep a generation counter, FFirstPageTaken, next to FGeneration rather than a plain bool, because a restart produces a new first page and that page should be offered again. The lookup goes through Target.getTargets and picks a "page" target that is not attached. If the reply is odd, or no such target exists, it returns empty, and the engine falls back to createTarget as before.

The claim is recorded before the call, so a failed lookup still counts as a take. I think that's acceptable, since the fallback covers it. Tests should check that the first EnsurePage uses the existing target and makes no createTarget call. A second page, or a page after the session is lost within the same generation, should create a new target. After a restart the first page should be reused again.